The game's test file has become noisy. Several checks of a single moment in a test are written as separate assertions, so a failure shows only part of the state and the tests read longer than they need to. The scoring table contains a case that probably adds nothing beyond the others, and the file includes a header it no longer uses. I want these tests tightened to match the compact style used in the other test files: the same behaviour pinned down, with no redundant case, no dead include, and each related observation checked together in one place.

Right now the network tests check related facts one assertion at a time. After the pause and resume keys, one assertion checks that running is false and the next checks the sent messages. After EnterAction, one checks the sent list and another checks waitingForStart. At the end of the start test, an ASSERT_EQ requires exactly three sent messages, then the third must be "filled", then highScores must be empty. When one of these fails, the report shows only that piece, and the reader has to piece the state together. The other test files already compare a std::tuple of the observed values against a tuple of the expected ones, so I will use that form here too. One EXPECT_EQ then prints the whole snapshot when it fails.

For the final check I compare the size of sent, its last element and the size of highScores against 3u, "filled" and 0u. Using back() instead of index 2 removes the need for the ASSERT that guarded the index, but back() does need a non-empty vector. That holds here: "start" has already been sent earlier in the test, so sent cannot be empty. If the size is wrong, the tuple still reports it, along with whatever message came last. Comparing a size_t with 3u, and a std::string with a string literal, works through the tuple's element-wise ==. The comment keeps the intent: the landing, then the end, with no pause and no high scores.

In the scoring table, the "three rows" case at level 5 is probably redundant. The "each row's award is divided on its own" case already clears three rows, at level 3, and pins the per-row division more sharply, while "two rows" and "four rows" cover the neighbouring counts. I will drop the three-row case. I should confirm that nothing else relies on the exact 1200 figure for three rows at that level. The <numeric> include appears to have no user left in this file, so it goes. Before removing it, I should check that nothing still calls std::accumulate or iota.

No behaviour under test changes. Each merged assertion has to compare exactly the values the separate ones did: running false with the three messages "landed 2 750 2", "pause" and "resume"; the single "start" with waitingForStart true; and three messages ending in "filled" with no high scores. The suite should still pass unchanged, and a deliberately broken value should now show the full tuple in the failure message.